The recall-preset, store-preset and store-name dialogs always show their built-in text and ignore the language the user has chosen, while other dialogs such as lock mode and network setup are translated. All three should show labels and captions in the selected language so the interface stays consistent.

In the AppForms constructor each dialog is created with add(new ...(owner)), and only some of them get a follow-up SetLangText(text) call, for example fmLockMode and fmNetworkSetup. TfmRecallPreset, TfmStorePreset and TfmStoreName are created but never receive the language table, so their captions keep the design-time strings. The fix follows the existing pattern: right after each of these three is created, call SetLangText(text) on it, just as the other localized forms do. I'd rather match that one-line-per-form style than add a loop over every form, because not every form probably has SetLangText.

The calls only compile if these three form classes actually provide SetLangText, so I still need to check their sources and probably add or complete the method there, including any language-table entries their controls use. A test or manual check should switch the UI language and confirm that opening recall preset, store preset and store name shows translated captions, and that the default language still looks as it did before.